When Preview or the viewer's Ok starts a web browser that starts and then quits at once with an error, Quorvin says nothing, and the user sees no page and gets no reason. An example is Chromium run as root without --no-sandbox. Quorvin should report such an early failure, quoting what the browser wrote or its exit status. A browser that keeps running, or that hands the page to one already open, should not be reported.

Today startProgram takes only a program and its arguments. The real service hands them to QProcess::startDetached, so the only failure it can see is a program that cannot be launched at all. A browser that launches and then ends at once with an error looks like success. The interface gets an optional callback, EarlyExit. When one is given, RealServices spawns the program itself, sends its error output to a temporary file, and checks it with waitpid for the first seconds. A non-zero exit or a signal in that window triggers the callback with the tail of the error output, or with the exit code or signal. The callback defaults to empty, so other callers are unchanged.

The scripted test double in this header has to match. Its Program record gains a failedAtOnce member. The test can then fire the callback by hand and check that the Critical message appears, both from Preview and from the viewer's Ok.